Restoring the last session's lists on start-up does nothing yet: it only reports that restoring lists is not yet available. Choosing to restore the lists should bring back the saved pictures, with their settings and thumbnails, and the saved music. Missing or unreadable files should be reported, and a picture list from a newer version should be refused with a message.

Today FormActivate's RestoreLists case calls AutoLoadLastImage(0, 0) and AutoLoadLastImage(1, 0). That is a private stub that calls NotYetAvailable and returns false, so the list files are never read. I want the function to take the list file path explicitly. FormActivate can then pass lastImage or lastMusic, and a test can hand it any file. I also make it public and return an int instead of a bool: 1 means a picture list was refused for its version. The body can go beside the other list code, probably in QuillFrmListFiles.cpp, and the old stub in the main form file is deleted.

The restored slides and the image list's ImageFileList must stay in step. A file that has gone missing is named by the list reader, and an unreadable file is named by the grid, so both end up as prompts. Per-slide values like PictureDelay and the image size must survive. AddImageFiles also has to back off while frmImageList is still Loading, so a second add cannot interleave with the restore. A test should pin these points down, and also that a version-202 file returns 1 and leaves the slides untouched.